The default handling of a window's position change reports the size before the place, while real Windows sends WM_MOVE first and then WM_SIZE. Programs that read the place while sizing see it in the wrong order. The handler should match that order. It should also record when a change has told the window both its place and its size, so that the window's first showing does not report them again.

Today SizeAndMove sends WM_SIZE when kNoClientSize is clear, choosing SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the style. Only after that, and after looking the window up again, does it send WM_MOVE when kNoClientMove is clear. The outer test around the size branch, on kNoClientSize or SWP_NOSIZE, adds nothing, because the inner test alone decides. I am swapping the order. WM_MOVE goes first, using the client origin in rect coordinates. Then I look the window up again before WM_SIZE, because the move handler may destroy it. The earlier pointer should still be valid for the first message, but that needs a check near the top of the function.

The second need comes from the new behaviour on first show. An overlapped window hears WM_SIZE and WM_MOVE when it is first shown, unless it was already told. So after both messages, if the window still exists and neither kNoClient bit was set, I clear its sizeUntold mark. A change that tells only one of the two leaves the mark alone. The creation and showing paths set the mark and use TellSizeAndPlace. Tests should pin down that WM_MOVE comes before WM_SIZE, that a window destroyed in WM_MOVE gets no WM_SIZE, and that a full SetWindowPos before the first ShowWindow stops the duplicate notifications.